The CobID access editor and the ParGen editor each spell out, in their OK handlers, the same check for a document changed on disk and the same handling of the reload, go back and overwrite answers. Each editor that saves needs this check, so it should behave the same everywhere and live in one place.

Right now TFSetCobIDAccess::Btn_OKClick calls m_stamp.changedOnDisk on File_CobID. If the file changed, it switches on askChangedDocument. Reload calls FormShow and returns, GoBack returns, and Overwrite falls through to m_document.save. TFParGen2::Btn_OKClick has the same block for File_ParGen. Each copy of that switch is one more place where a new answer or a change in behaviour could be missed.

I'll put the check next to askChangedDocument in the prompt code as mayOverwrite. It takes the parent widget, the catalog, the DocumentStamp, the path and a reload callback, and returns true when the save may go ahead. The reload is a std::function rather than a hard-wired FormShow, because the prompt layer knows nothing about forms. Each caller passes a lambda that calls its own FormShow. An unchanged file must still save with no question asked, and Reload must run the callback and write nothing. The header needs a forward declaration of DocumentStamp and an include of <functional>. The existing changed-on-disk tests, which answer Reload, Overwrite and GoBack, should give the same results as before.